The test helper header and the wizard tests use hand-written layout that doesn't match the project's formatting style. Examples are brace placement, access-specifier indentation, stray blank lines and over-long lines. Bring them into line so that formatting stops adding noise to reviews and diffs.

The test helper header currently declares TestRoot with its opening brace on the class line and with "public:" and "private:" flush left. There is a doubled blank line before the class comment. The child template is split across two lines with the template header on its own line. The wizard tests have the same class-brace style and `namespace {` on one line. Several QStringList initialisers pack many captions per line, and one path expression runs past the line limit. None of this changes behaviour. It is purely layout, which is probably what a formatter configuration would produce: braces on their own line for classes and namespaces, access specifiers indented by two, short templates joined, long lists broken one element per line.

I am reformatting only, so I must not touch any token. That includes the " Include" and " Exclude" captions with leading spaces and the "Bride && Groom" escape, which the progressList check compares exactly. The existing tests passing unchanged is the only check needed. Any other test sources probably deserve the same treatment so the style stays consistent.